The check that tells whether a remote process is this program queries the application's own file path even when no Qt application object exists yet. That can happen early at startup or in a test harness. It should still recognise "velmora-da" and renamed copies, and otherwise just answer no, without relying on a missing application object.

Today IsThisProgram takes the file name of the remote process. It returns true if that name is non-empty and equals either "velmora-da" or the file name of QCoreApplication::applicationFilePath(). That last call assumes a QCoreApplication instance exists. Without one, Qt complains and the path is not meaningful. The comparison probably still fails harmlessly for a non-empty name, but the check should not lean on that. However, the path is not queried when the literal name already matched, since the || stops there.

I'm splitting the single boolean expression into early returns. An empty name gives false, and "velmora-da" gives true without any lookup. Only for the renamed-copy case do I check QCoreApplication::instance() before asking for the path, and I add a comment saying a copy under another name is still this program. Callers need no changes.

A test should cover four cases with and without an application object:
- An empty path gives false.
- A path ending in velmora-da gives true in both setups.
- A path whose name matches the running executable gives true only when the instance exists.
- Any other name gives false with no Qt warning emitted.